The backward pull search orders its open states by move cost alone, so it expands every state cheaper than the best solution, even states that can never be reached from the start position. On harder levels this fills the node tables, and at small memory sizes some levels never finish. I want an optional guided mode, chosen by a setting on the solver, that puts first the states whose cost plus a sound lower bound on the moves back to the start is lowest. It must return exactly the same minimal solutions and statuses as the plain search while expanding far fewer states.

Today `seed` queues each last pull run into the `BucketQueue` under its run length. `expand_record` pops by cost. `collect_children` cuts a child when `cost + distance[pull] + run` reaches `bestCost`. `publish` reports the bucket queue's indicator. Nothing here looks at how far a state is from the start position. So the search fans out across every cheap state, including ones that no assignment of boxes to start cells can reach. That is where the table space goes.

The bound code computes `state_bound` from the boxes, the keeper and a packed word of per-box keeper groups of `GroupBits` each. A group comes from `bound.side[cell][d]`. It depends only on where the keeper stands relative to each box, so a box keeps its group until it moves. That means I can store the word in the record with `set_node_position`. I only need to update the moved box's field for each child: the keeper stands at `to + offset[d]`, so I find `d` and take `side[to][d]`. Seeds have no parent. For those I compute every box's group with `keeper_group`, after putting the box on its moved cell. A seed whose bound reaches `GuidedBoundLimit` is dropped before `add_root`, so it never takes a root.

I could key the existing bucket queue by cost plus bound. But that queue can fill and report `SolveQueueFull`, and it needs compaction. The guided queue instead keeps a `next`/`prev` pair per record in a ring of lists keyed by value modulo the ring. The ring is safe because every queued value stays within a walk, a run and a bound of the current value. The guided search never touches the bucket entries, so `reserve_tables` can give that memory to the links. A static assert checks that two words per record, counting `SeedRecords`, fit in `BucketCount * BucketCapacity`. Both queues are set up at reserve time. `solve_level` resets only the one in use, and `publish` takes a flag to pick the right indicator.

Rather than branching through the hot loop, I write separate guided versions of collecting, visiting and expanding. `Child` gains a bound field, and the plain path passes 0 so its behaviour stays the same. The guided cut-off keeps the plain `f >= best` test and adds two checks: it drops a child whose bound reaches the limit, and it drops one with `f + bound >= best`. When a cheaper path reaches an existing record, I rekey it from `oldCost + bound` to `newCost + bound`. Using the child's bound for both is sound because the bound depends only on the state. A record already handed out is queued again. `guided_pop` stops once the lowest value reaches `bestCost`. The goal test through `walk_record` and `improves` is the same as in the plain search.

Edge cases: solved starts and both begin-with-end settings must keep giving the same zero-move trace. `CostLimit` and `nodeLimit` still return `SolveTableFull`. The only queue failure left is a value outside the ring, which a sound bound should never produce. After expansion, the board must be restored exactly: each child's box is put back, and then the live boxes are cleared as in the plain expansion. `set_up_bound` has to run after `set_up_board` and `noRest` are chosen, but before seeding.

Tests should run every sample level, the hand-made levels and a set of public levels through both modes under both begin-with-end settings. They should assert equal status and move count, and an identical trace when the answer is zero moves. Every solution should pass replay. They should also check the bound along each found solution, show that guided solves levels the plain search cannot finish in small tables, and exercise the queue's insert, rekey and pop directly.